When pathwell-designer is given a file it cannot read, it still needs a working display before it will report the problem. On a headless machine, or with no display set, it fails at startup instead of printing the refusal. The usage message and the refusal for an unreadable file should appear without any window system, and the tool should exit with its usual status.

Right now main constructs the QApplication and sets the display name first. It then reads the arguments through QApplication::arguments(), and only after that checks the count and calls DesignerWindow::readDesign. So even the usage error and the "file was not opened" refusal depend on a GUI application object, and that object probably needs a display to be built. The fix is to move the QApplication construction to after the read succeeds. That means I can no longer use QApplication::arguments(). I check argc directly and convert argv[1] with QString::fromLocal8Bit.

fileName also has to become a value rather than a reference into the arguments list. readDesign has to work without a QApplication, and I'm assuming that holds because it is only file parsing. That still needs a look.

A test should run the binary with a bad file and no display. It should pin down exit code 1 and the refusal text, plus exit code 2 for the wrong argument count. The shared test helpers are also moving into a common header, which fits that extra test work.